The test sources are not laid out the way the project's formatter wants them. In this test file, two brace-initialized tables are hand-packed: the `Field` offsets table in the EmployerRecord offset test and a `CompanyKey` case that splices adjacent string literals. Running the formatter over the tree would rewrite them and produce noisy, unrelated changes in later work. The tests should be brought into the formatter's canonical layout, with no change to what they check, so future formatting runs leave these files alone.

The `texts` table in `FieldsSitAtTheirOffsets` packs several `{offset, "text"}` pairs per line with irregular spacing. The `CompanyKey` case with the `"\x82" "cole 9 & co."` literal puts the whole case on one line. The formatter does not produce either layout. When it sees a table it cannot column-align within the limit, it puts one element per line. It also breaks adjacent string-literal concatenations onto separate lines and indents the `+ std::string(18, ' ')` continuation. I'll apply exactly what the formatter emits rather than hand-tuning a prettier grid. Anything hand-made would just be undone on the next run. The same treatment probably goes into the other test files: include ordering, the generator's word tables, the printing and repair tests, and the command-line CSV cases.

The one delicate spot is the `"\x82" "cole..."` split. The literal is broken deliberately so the hex escape does not absorb the following `c`, which is a hex digit. Splitting it across lines keeps the two literals adjacent, so the compiler still concatenates them into the same bytes. The trailing comment about only a-z changing has to stay attached to that case.

Nothing behavioral moves. The offsets 6 through 304 and their strings stay identical and in the same order, and the expected `CompanyKey` output is unchanged. The existing tests are the check: they should build and pass as before, and running the formatter over the file afterwards should leave it untouched.